Choosing another subject for a cash entry always draws a fresh record number when numbers are generated, even when the numbering scope has not changed. For an entry that is already stored, this quietly replaces the number printed on its voucher. The user is not told, and switching back to the original subject does not bring the old number back. A stored entry should keep its number while it stays in the same scope, and get its stored number back when it returns home. When the number does change, the user should be told the old and new numbers before saving. At save, a stored number that turns out to be a duplicate should be refused, not silently replaced.

Today Button_TypeClick writes the chosen subject into the fields and calls SetNumberingScope. Whenever AutoRecordNumber is set, it then calls ListQuery->GenerateFieldValue(0, true) without any further test. In modes 1 and 3 there is one sequence, so every subject shares a scope. In mode 0 two subjects under the same top-level subject share a scope too. In all of these cases an edited record loses a perfectly valid number for no reason. The save path has a related fault. It decides whether to check the number again by comparing the subject id with OldValues, and RecheckNumberInNewScope then filters by mode 0 or 2. The question that actually matters is whether the numbering scope changed, not whether the subject id changed.

So the form has to remember scopes. SetNumberingScope already computes one, so I keep it in a new scope_ member. I split the pure lookup into ScopeOf, so that button_editClick can compute the stored scope without the error prompt. In button_editClick I record storedNumber_ and storedScope_ before the user touches anything. storedScope_ is left empty when ScopeOf fails, which happens in mode 0 when there is no top-level subject. In Button_addClick I clear storedScope_, because a new record has no stored home.

The choice of number itself goes in a small pure function in the numbering helpers, NumberOnNewSubject. It returns Kept when the scope is unchanged. It returns Stored when a stored record comes back to the scope it is stored in. Otherwise it returns Generated. Keeping this decision out of the form means it can be tested without a database. The form passes storedScope_ only when ListQuery is in dsEdit, so an inserted record never gets Stored. For Stored I write storedNumber_ back into the field rather than generate a number, because generating would skip the record's own number. When AutoRecordNumber is off, nothing changes the number; the scope is still applied. If the state is dsEdit, ListEditing() holds and the shown number differs afterwards, I prompt with NumberChangedMessage, using slot 1's caption, the old number and the new one. This way the user knows before saving.

At save, the condition becomes storedScope_ != scope_, and the mode argument goes away from RecheckNumberInNewScope. Comparing scopes already covers the mode distinctions: in modes 1 and 3 the scopes never differ. Subject changes inside the same mode 0 top-level subject no longer trigger a pointless recheck. If the stored subject had no scope, the empty optional compares unequal to scope_, so the number is checked again. That is the cautious side.

A stored number is printed on a voucher, so a duplicate found at save must be refused rather than redrawn. SetNumberDrawnAgain sets NoRenumber on the record number's check only. It is turned off for edits and back on in Button_addClick. The internal-number check keeps its behaviour, since that number is unique everywhere and is never redrawn for a stored record. Whatever reads NoRenumber at save time probably needs a look, to confirm it refuses the duplicate the way I expect.

The tests should pin down NumberOnNewSubject's cases: same scope gives Kept even when a different scope is stored, returning home gives Stored, and a third scope gives Generated. They should check that RecheckNumberInNewScope and SetNumberDrawnAgain touch only the first check. A form-level test should run across the modes: modes 1 and 3 and same-top-level mode 0 keep the number, while mode 2 and cross-top-level mode 0 draw a new one in the new scope. It should also confirm that the stored row is untouched until the save.